In the settings sheet, any category description or TLE preset name that contains an ampersand (for example "Amateur & Stations") shows up with the "&" missing and the next letter underlined, because Qt reads it as a keyboard shortcut marker. Titles that come from data should appear exactly as written and should not create stray shortcuts. Also, the Doppler preset buttons should all have the same width.

In the settings view, the category toggles are QCheckBoxes built from qs(category.description), and the preset buttons take qs(preset.name) as their label. Qt button text treats a single "&" as a mnemonic marker, so "Amateur & Stations" loses its ampersand and gets an accidental Alt shortcut. The fix is to escape "&" as "&&" before the text reaches the widget. I'll add a small helper, mnemonicFree, that converts the std::string and does the replace, and I'll use it for every title that comes from data. I'm deliberately not changing qs itself, because qs also builds object names like "categoryToggle:" + name. Tests look those names up, and escaping them would break the lookups. The object names stay raw; only the visible text is escaped. The section headers go through DisclosureGroup's title, and that class has to escape "&" the same way in its own text. While I'm here, I'll give the Doppler preset buttons a fixed width of 44 so that rates with different digit counts don't produce uneven buttons.

A test should open the sources section and check that the "Amateur & Stations" disclosure header yields an empty QKeySequence::mnemonic. It should then loop over TLEManager::builtinCategories() and assert that no category toggle's text has a mnemonic. Testing through mnemonic() rather than comparing strings pins down the user-visible behavior directly.